Aborting a running console program does not work when the program ignores the polite terminate signal. The run never finishes and the UI waits forever. Abort should always end the program and report the aborted exit code, even for programs that trap or ignore SIGTERM.

ConsoleRunner::abort probably asks the child process to terminate and then waits for it to exit on its own. A program that traps TERM with an empty handler never exits that way, so finished is never emitted and callers hang. My fix is to escalate. After the terminate request I give the process a short grace period, and if it is still running I kill it. Whatever the process's real exit status turns out to be, finished should then carry AbortedExitCode. I prefer this over killing right away, because well-behaved programs still get a chance to clean up. I also need to make sure the grace timer is cancelled if the process exits first, and that a second abort call or one made after exit does nothing harmful.

The test writes a shell script that ignores TERM, prints "started" and loops forever. It calls abort from the lineDelivered handler once that line arrives, so the trap is already in place when the signal comes. It then asserts that finished fires within the generous 30000 ms wait and that the code it reports equals AbortedExitCode.